The Qt view code uses a file-local string-conversion helper with the single-letter name `Q`, and the main window source has an identical one. The name says nothing about what it does, is easy to confuse with Qt's own Q-prefixed names and macros, and is hard to search for. Give the helper a descriptive name in both files, leaving behaviour unchanged.

Right now both files define a helper in an anonymous namespace inside `veltrano`, called `Q`, which takes a `const std::string&` and returns `QString::fromStdString(s)`. In this file it is used to fill `TickListView::refresh` list items and to compare their text. It also feeds the MOVIMENTI and ESITO texts to `FlowOutcomeCheckView::refresh`. In the main window source it sets labels, menu captions, object names and the status text. A bare `Q` next to Qt's many `Q`-prefixed identifiers reads badly. Grepping for it returns a lot of noise, and it could clash with a macro or another short name someday. I'm renaming it to `ToQ`, which says it converts to the Qt type and is still short enough for the many call sites.

I'm keeping the two copies separate rather than moving them into a shared header. That would be a bigger structural change, and the anonymous namespace means the copies can't collide at link time. Since the helpers are local to each file, I have to update every call site in each file along with that file's helper, or the build breaks. Other sources in the project may also define a `Q` helper, and that needs a check. Behaviour is identical, so existing tests of list refresh and text display should pass untouched. A compile is the real check.